In the list information dialog, typing a column name into the last, empty row of the grid should add a fresh empty row below it and mark the list information as modified. This lets a user keep adding columns one after another, and the behaviour needs a test.

The window test opens the list information dialog and checks that ApplyListInfo with nothing changed returns IDCANCEL and posts no messages. It then destroys the dialog and goes on to the column detail checks. Nothing tests what happens when a user types into the trailing blank row. I want to cover that before the Destroy call, while the grid is still alive and holds its four rows (indices 0 to 3).

I drive the edit the way a user would, not by writing the cell directly. I call BeginEditAt on row 3 and assert IsEditing, so a failed start shows up clearly. I set the text on DefaultEdit and call MarkDirty, because setting text by itself probably does not count as a user change. Then I end with EndWithMove, which runs the normal commit path where the new-row logic should fire. I use a Japanese name so the text goes through the wide-string conversion. The test pins two things: the grid has five rows, and IsInfoModified is true. Calling DefaultEdit needs the CellEdit header included.